Controls can carry a hover tip, but nothing ever shows it. I want the tooltip to appear once the mouse has rested on a control for a short delay, and to go away on the next press, key, wheel or leave. That takes a way to run code on the UI thread after some milliseconds, and a way to cancel it when the pointer moves on. The message loop must wake up in time for such a call even when no input or posted message arrives, or the tip never shows.

Right now NextMessage pumps the driver, returns queued input, cleans up, paints what is pending, and otherwise waits until the caller's timeout or a post wakes the driver. It has no notion of work that becomes due at a certain time. So a hover delay cannot be built on top of it: with the mouse still and no messages, the loop just sleeps. I keep a map of delayed calls, keyed by an increasing 64-bit id, each holding a due tick and a std::function. The loop runs due calls after cleanup and before painting, then shortens its wait to the nearest due time. That way the wait ends when the next call is due, and I don't need a separate timer thread or a window-timer message. Everything stays on the UI thread, so the map needs no lock.

There are a few edge cases. Tick counts wrap, so I compare due times through a signed 32-bit difference, not a plain less-than. A negative delay is clamped to zero. A callback may set or cancel other calls, including erasing entries in the map, so RunDueCalls takes the function out, erases the entry, runs it, and returns after a single call. The loop then comes back round, which also lets input and paints interleave. Cancelling an id that already ran or never existed is just an erase that does nothing. MsUntilDueCall reports 0 for overdue calls and -1 when there are none, so the existing wait logic is untouched in that case.

The paint manager uses this for its tip timer. It must cancel the call in its destructor so a pending lambda never touches a freed manager. Tests should check that a call fires after its delay without any other event, that a cancelled call never runs, and that a callback which cancels or sets another call behaves correctly.